When a full name holds a word that the first-name lists do not know, the library has too little data to tell whether that word is a surname, a first name or a patronymic, or what sex it points to. It also has nothing to recognise lines that are not personal names at all, such as "ООО Ромашка" or "ИП Иванов", or trailing words like "младший". Inputs that are not names should come back byte for byte, and GetSex should return -1 for them. Names with ordinary Russian, Ukrainian, Armenian and Georgian surname shapes, and ordinary patronymics, should be recognised.

This header currently holds only three word lists: foreign surnames that look possessive but decline differently (Дарвин and the like), particles that stay unchanged before a surname (фон, ибн, тер), and the words after a father's name that make it a Turkic patronymic. Each is a lower-case, blank-separated raw string. None of them helps decide which word of a line is the surname, which is the patronymic, what sex they indicate, or whether the line names a person at all. That decision needs ending data, and this file is where the project keeps its look-up words.

For surnames I want two strengths of evidence. Endings such as -ов, -ский, -енко's -ко, -ук, -ян, -дзе, -швили and -ых almost always mean a surname. But -ина, -ия and -ава are also common first-name endings (Алина, Мария, Велислава), so they should count for less. The Georgian pet names in -ико (Тамрико) would otherwise match -ко, so I need a list of endings that cancel the surname reading. The comment notes that at least two letters must come before the ending. The engine has to enforce that, because a raw string cannot, and I still need to check that it does. The strength levels go into a small enum with Strong, Weak and None, so the engine can return a verdict and not just a boolean.

For sex I could try to reuse kSurnameRules, which already pairs endings with a ForSex. Those rows answer a different question, though: how to decline a word of a known sex. They contain ForSex::Any rows and actions that mean nothing for detection. A separate, ordered table of ending-to-sex pairs, where the first matching row decides, is clearer. I define the SexEnding struct next to EndingRule in the ending-rules header and include that header here. The surname sex endings depend on a vowel before the ending, mirroring When::StemHasVowel, so Шов and Цой tell nothing. Lookalikes like Дарвин must also give no sex, which the engine can check against the existing foreign list.

For patronymics I list only endings that leave no doubt: вич, овна, евна, ична, the Ukrainian івна/ївна, and итич for Никитич. I deliberately leave out a bare -вна, because Дивна is a first name. Ильич, Кузьмич and similar forms stay in an explicit word list. The patronymic sex table can then be loose (ич for male; вна, чна, шна for female), because it is only consulted once a word is already known to be a patronymic. Company abbreviations (ооо, ип, фгуп and so on) must match as whole words, because short ones like ао or ип appear inside ordinary words. Any line containing one is returned untouched. The suffixes младший and старший are also kept as they are and should not be taken for a surname.

Tests should cover these cases. Тамрико must not read as a surname, and Алина only weakly. Иванова must give female and Толстой male, while Цой and Дарвин give no sex. Петровна should be a patronymic and Дивна not. "ООО Ромашка" and every other non-name input in the ABI test must come back byte for byte, with GetSex returning -1. "Иванов Иван Иванович младший" must keep the final word unchanged.